The updater's check step needs two more failure cases to report a clear reason. One is a JSON reply whose fields have the wrong types, such as a numeric version. The other is an oversized answer sent without a Content-Length header. A bad or runaway server reply should fail with a plain message and should not be half-parsed or read without limit.

The fixture in UpdaterTest already registers check routes for redirects, non-JSON garbage and an HTTP 500, and FailedChecksSayWhy maps each case to its expected message. I want two new routes. The "wrong-kind" route returns valid JSON whose "version" is the number 145 and not a string. The "huge" route streams 100,000 zero bytes with contentLength disabled, so the client cannot reject it early from a header. The checker probably needs to validate field types, not just the presence of keys, and it needs to cap bytes read while streaming rather than trusting a declared length.

Wrong field types should give the same message as garbage: "the update server's answer is not an update document". That keeps the user-facing wording stable and avoids a separate schema error. The oversized reply should say "the download is larger than 65536 bytes". I still need to check that the fake server's route options really support "zeros" and "contentLength", and where the 65536 limit is defined. The tests should pin both exact strings.